The transfer of settings between a camera and a settings file has no tests yet; its test file is only a placeholder. The transfer's register order, the pauses it takes on the virtual clock, its progress-bar step counts and where it stops (at the operator's request, on a bus failure, or when a read-back disagrees) can change unnoticed. The operator's messages in each case can change too. I want tests against the simulated camera that pin all of this down. They should also check that a missing or malformed file is refused before anything goes on the bus.

Right now the test file holds one comment line and nothing else. So none of the transfer's behaviour is checked: not `CameraToFile`, not `FileToCamera`, and not the step counts that `CameraToFileSteps` and `FileToCameraSteps` predict. I'll build on the bus fixture. It gives me the simulated camera, the virtual clock, the adapter log and the message sink. I construct `CSettingsTransfer` at address 0x70 with a progress callback that counts steps. Each test gets a fresh temporary directory from `mkdtemp`, and `TearDown` removes it.

I want to compare bus traffic as a readable sequence, not check individual calls. So I reduce every `SendSub` in the log to "r bank:index" or "w bank:index". The choice between r and w comes from whether a sub-address was set. Expected sequences come from per-block last indices. Camera-to-file reads 0 through 0xFF of each block. File-to-camera writes Eeprom 0 through 0x30 and the four other blocks 0 through 0xFE. It then reads back the same Eeprom range, 0xAC and 0xDC for the two ISP banks, and 0xFE for the stat banks, which makes 953 reads. The commit write to 88:13 comes last. A single table-driven test covers direction, whether the file carries the block markers, and the "all registers" choice. A file without markers, even with all requested, must behave like an Eeprom-only transfer. That is the edge case most likely to slip.

Timing is checked exactly on the virtual clock. Reads to a file take 40 ms each with no pause of their own. Writes take 10 ms plus a 50 ms pause. Block changes add 4 × 50 + 100 ms. Good read-backs take 40 + 5 ms, and the commit takes 10 ms. I use exact equality rather than bounds, because the clock is simulated and any drift means the pacing changed. The step count the callback sees must match both the expected number and the value the step helpers return, so the progress bar's total and its increments can't drift apart. After reading to a file, I parse the file back. Blocks 1–4 must hold the block number at index 0xFF when all was asked, every other value must equal `camera.Peek`, and unread blocks must be 0xFF.

For the end points, I pass a stop predicate that answers yes on its nth call. Counting calls checks that the question is asked before every register. I take the boundaries from the counts: before writing, before the first check at a0:00, before the commit, and partway through a read to a file. Bus failures are injected with `camera.FailOn` on a data frame, an address frame or a receive, including the commit write. The expected messages are the adapter's nack text followed by the transfer's own message. Mismatch comes from setting bit 0x100 on an image entry, so the camera gets only the low byte and the read-back differs. I pin the two message texts as they stand.

I also want to pin the last adapter call before the final close. A register cut off after its address frame must not have had its data frame sent. Any other register must end with its Send or Receive. Across all these cases the camera must never count a commit, and no file may be left behind after a failed or stopped read.

Last, a missing file and a file of 2000 good values followed by a non-hex token must both give `BadFile`. There must be exactly one message naming the path and an empty bus log, so validation happens before any traffic.